miravo-print reads its command line by hand, unlike the other miravo tools that are moving to one shared way of reading options. It has no --version at all. --discard only works when it is the sole argument followed by exactly one job file, and any other combination gets a confusing "unknown option" error. Please make miravo-print answer --help and --version like its siblings. It should read --out, --no-launch, --discard and the files consistently with them, and reject --discard mixed with printing options clearly. The help text should mention the new forms.

Today main first checks one narrow case: if there are exactly two arguments and the first is "--discard", it discards that job and returns 0. Everything else goes through a hand-written loop. In that loop "--" ends option parsing, "--help" or "-h" prints usage to stdout, "--no-launch" clears launch, and "--out" takes the next argument or the text after "--out=". Any other argument of more than one character that starts with '-' is rejected as an unknown option, and the rest become inputs. So "--discard" anywhere else, or with anything after the job file, lands on the unknown-option branch. There is no version answer.

The other tools (the server, miravo-send and its send and journal parsers) are switching to a shared CommandLine object from app/CommandLine.h. It wraps a CLI11 app, owns the help and version flags, and turns parse failures into an error string. I want miravo-print to use the same thing rather than grow its own --version branch in the loop. That way the behaviour of help, version, "--", "--out=value" and error wording matches across tools. PrintVersion already exists for printing the version line with the program name.

Concretely I declare --out as an option and --no-launch as a flag. I declare FILE as a positional with the TakeAll policy, because the shared defaults probably favour taking the last value and I need every file. --discard is an option that excludes --out, --no-launch and FILE. If parsing fails I print "miravo-print: " plus the error, then usage to stderr, and exit 2. After that, help goes to stdout and version goes to stdout, both exiting 0. Then comes discard, which I detect with count("--discard") rather than an empty string, since an empty value is still a request. After that an empty input list still prints usage to stderr and returns 2. Finally PrintOptions is filled from the parsed values. The usage text gains lines for "--help | --version".

Edge cases need care. A lone "-" used to count as an input because of the size check, and I need to look at how CLI11 treats it as a positional. Files that begin with a dash after "--" should still reach inputs, which CLI11 probably handles. A repeated --out used to keep the last value, and that depends on the shared defaults, which I should confirm. Help alongside a bad option should still print help if the wrapper ends the parse early, as the server comment suggests. I need to confirm that too.

Nothing else in this file changes. The launch check against the program folder and the rest of main read options as before, and <vector> is needed for the inputs list.

Tests should pin down several things. --version and --help exit 0 on stdout. "--discard JOB" removes the job and its page files wherever the job sits among the arguments. "--discard JOB FILE" and "--discard JOB --out DIR" are refused with exit 2. Both "--out DIR" and "--out=DIR" set the folder. --no-launch suppresses starting miravo. Several files are all kept in order. No files gives exit 2, and an unknown option gives exit 2 with the "miravo-print:" prefix.